The main window cannot yet host the options dialog, the colour schemes or the grid dialogs. Users need the settings, working-directory and hotkey pages reachable from menus. Colour scheme changes should update the window and its layer buttons. A damaged user scheme file should be reported at startup without stopping the program from launching.

Right now the class has the OpenOptionsPage callback, which lets the options dialog open at a given page, but it has no state of its own for that dialog. There are no pointers to the grid dialog or the grid hotkeys dialog, no menu actions for general settings, working directories or hotkeys, and no handlers that react when colours or the scheme change. I'm grouping this into a section of the header tied to main_window_options.cpp, the same way the close logic is tied to main_window_shutdown.cpp. I forward-declare TOptionsDlg, TRasterDlg and TRasterHotkeysDlg rather than including their headers, so the main header stays light. All pointers start as nullptr, which suggests the dialogs are created lazily or attached later.

LoadColorSchemesAtStart has to read the user schemes, report a damaged file and carry on, not abort. ColorsChanged, ColorSchemeChanged, ColorLayerButtons and ApplyDerivedColors split the repainting work. The .cpp file and the menu wiring still need writing. A test should check that a corrupt scheme file still lets startup finish, and that a scheme change recolours the layer buttons.